Every save of a disbursement, allotment or transfer builds its SQL text by pasting the budget year, activity id and amount into the statement. So each save sends the server a different text, and the server has to plan the same read of the activity row and the same update of its sum column all over again. We want these statements to keep one fixed text per save path, with the values sent separately, so they can be planned once per connection. We also want them to keep working when mis.Activity later gains a column.

Today the disbursement save reads the activity row through readDisbursementFigures, which takes a finished SQL string. For a save, that string is lockedSelect around activityRowSql, and activityRowSql splices the year and id in with QZ_SQLSTRING. Then QZ_SQLSELECTTOARRAY picks the seven figure fields out of the first row. The queue step adds "update mis.Activity set paid_amt=paid_amt+<amount> where Budget_Year=… and act_id=…" through GS_ADDSTATEMENT, and the allotment save does the same with income_amt. The transfer save builds its updates through a sumUpdate helper and reads the sender's figures unlocked. Each of these texts is different on every save, so none of them can be kept prepared.

The counter step in saveMovement is moving to kept statements and bound values, through selectKept and gsAddBound. The activity reads and the sum updates should follow it. I'll add readSavedFigures(db, budgetYear, actId, locked). It runs a fixed select with two placeholders through selectKept, wraps it in lockedSelect only when locked is true, and takes its row with DATAROW(0, 0, fields). I'll also add queueSumUpdate(db, column, sign, amount, budgetYear, actId). It queues "update mis.Activity set <col>=<col><sign>? where Budget_Year=? and act_id=?" with amount.toSqlText() and the two string values bound, and then calls gsExpectRows(1). The column name and the sign still go into the text, since they can't be bound. Each caller passes literals for them, so every call site still gives one stable text.

activityRowSql is probably a select of "*", and I won't reuse its text. A statement kept prepared on PostgreSQL fails once its table gains a column if it selects all columns. So the new select names the seven columns itself, matching the field list. That list now has to serve two readers, so I'll lift the static QVariantList into figureFields() in an anonymous namespace. I'll also split the row-to-figures conversion out into figuresOf(const Row &). readDisbursementFigures keeps its signature and becomes a thin caller, since other code may still hand it plain SQL. I'll declare figuresOf first and define it after the new functions, which keeps the existing body where it is.

The edge cases stay as they are. When the row is missing, figuresOf returns a default DisbursementFigures, just as it does now for an empty row. The allotment then refuses because of the zero limit, and the transfer checks f.found. The locked flag matters here. The disbursement and allotment saves need the row lock, but the transfer has already locked both rows through lockActivities, so it passes false. lockActivities itself should become a bound, kept select too, reading through DATATABLE. The updates still expect exactly one row, so a vanished activity still fails the batch.

The other callers need to change as well. The allotment save switches to readSavedFigures with locked set to true and to queueSumUpdate for income_amt. The transfer save uses queueSumUpdate for TransferOut_Amt and TransferIn_Amt, and its local amount string goes away. The sumUpdate helper then has no use left in those saves, and someone should check whether it can be deleted. The header gets the two new declarations, with comments that spell out the update's shape.

A test should save a disbursement, an allotment and a transfer twice each against a real database, with different years, ids and amounts. It should check that the sums in mis.Activity move by exactly the amounts given and that the figures and limits read back match the rows. A missing activity should still be refused, or fail on the one-row expectation. Ideally, the test would add a column to mis.Activity between two saves on the same kept connection and show that the second save still reads the figures correctly.